The Win32 backup tests each carry their own copy of the file-reading helper and the same scratch-folder fixture code: create a per-process folder under the temp directory and remove it afterwards. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place that every test uses.

Right now BackupDirectoryWin32 and AtomicFileWin32 each define content_of, which reads a file in binary through a stringstream. Each fixture also has its own constructor that creates root_ under fs::temp_directory_path(), named from a prefix plus GetCurrentProcessId(), and a destructor that calls remove_all and ignores the error. The only difference between the two fixtures is the prefix, "velkor-directory-" in one and "velkor-atomic-" in the other. So I am moving the helper and the fixture into a shared test header, scratch_folder.h, with a testing::ScratchFolderTest base that takes the prefix as a constructor argument. Each fixture then just passes its prefix, and content_of is pulled in with a using-declaration.

The tests reference root_ directly, so the base probably needs to expose a protected member with that same name. That way no test body has to change. The folder path and the cleanup behaviour should stay exactly as they are. Then the existing tests pinning down refusal and atomic replace should pass unchanged. Other test files may have the same duplication, and I should check them too.